The CSV writer's unit test for a failed save does too much. Besides the writer's own guarantee, it tries every kind of target that cannot be written: a folder, a missing folder, a path under a plain file, and a read-only folder that is only checked when not running as root. The export command tests and the command line tests already cover these targets, so the writer test repeats them and depends on permissions. It also keeps its own folder-listing helper alongside a shared one. The test should cover only a save that fails half-way: the old file stays unchanged and no temporary file is left behind.

Today `AFailedWriteLeavesNothingNewAndSaysWhy` builds a small folder tree: `cartella`, a plain `file`, and `sola-lettura` made read-only. It writes a probe file to decide whether the read-only case can be tested at all, since root can write anywhere. It then calls `csv_save` on each target, expecting an error message and an unchanged folder listing. After that it checks the half-way failure with `FailingRows` and restores the permissions at the end. Only that last part is about the writer itself. The other cases are about which paths the writer refuses, and the export commands and the command line already test that.

So I am cutting the test down to the half-way failure and renaming it `AFailedWriteLeavesTheOldFileAsItWas`. I am adding a short comment that points to `export_commands_test.cpp` and the command line's tests for the unwritable targets, so nobody puts them back here. This also removes the `DiagramHost` setup, the root probe and the permission cleanup. The cleanup only ran if the test reached the end, which was fragile anyway. I could keep the cases and skip them as root, but that keeps the duplication and the permission handling, so I am not doing it.

The file has its own `entries()`, which includes `QDir::System`. The shared `entries()` next to `run()` in the test helpers does not. I am dropping the local copy and adding `QDir::System` to the shared one. That way the listing checks everywhere see every entry, and this test probably picks up the shared helper through the header it already includes. I still need to check that nothing relying on the shared helper breaks when system entries start appearing. In a fresh `QTemporaryDir` there should not be any.

The rewritten test should be stricter where it matters. Creating `kept.csv` now uses `ASSERT_TRUE` on `open`, so a setup failure can no longer pass silently as a check of the old content. The test then expects `csv_save` to throw `std::runtime_error` and expects `read_all(kept)` to still be exactly "old\r\n". Instead of comparing against a listing taken earlier, it expects the folder to contain exactly `kept.csv`. That states directly that the temporary file was removed, and it would also catch a temporary file left under a hidden or system name.

The end result is one test per guarantee: replacing a file fails atomically in the writer's own test, and refusing bad targets is tested at the command and command-line level. No unit test here depends on who runs it.